Today the main window only counts on a background thread at start-up. Any later change of directory or settings lists the student files and class folders of the student-data directory on the window's own thread, and so does the hint count shown when a directory has no netzwerk.ini. On a large directory on a file server the window freezes until the listing ends. Closing the program also has to wait until a running start-up count is finished.

Every count in the status panel, and the hint count, should run without blocking the window. The panel lines should say that they are counting while they wait. Closing, or starting a newer count, should stop the count that is still running.

Right now TQuenetz hands its count to a std::thread only while imStart_ is set. StatuszeilenZeigen bumps zaehlstand_, and at start-up it calls ImHintergrundZaehlen. That clears the class folders, shows the "being counted" texts, sets zaehltNoch_ and starts the thread. Every later call does the work synchronously through SchuelerUndKlassenLesen, SchuelerzeileAuffrischen or KlassenzeileAuffrischen. PfadAenderung also calls SchuelerdateienZaehlen inline for the hint when the directory is not usable. The destructor only joins, so a slow start-up listing holds up teardown, and nothing ever asks that listing to stop. A stale result is dropped by comparing zaehlstand_, but the worker still runs to the end of the directory.

The cause is that the listing itself blocks on a file server. The start-up special case fixed only the first view. The remedy is to send every listing through one cancellable job and to let the listing functions stop between entries. KlassenordnerLesen gets an optional Fortschritt and stops when it asks, and SchuelerdateienZaehlen receives one as well. I can reuse the shared Hintergrundauftrag from ui/common/Hintergrundarbeit.h, which the class manager is also picking up for its scan. It gives me Starten, Laeuft and Abwarten, and its worker body gets a Fortschritt to check. It answers with a display closure that runs on the window's thread. That is better than extending the raw std::thread plus counter: the counter could drop a late answer but never stop the work, and a second copy of that machinery would drift from the one the class manager uses.

In this header the thread, zaehltNoch_, zaehlstand_ and SchuelerzeileAuffrischen go away. ZaehltNoch now asks zaehlung_.Laeuft(). Zaehlen(bool schueler) decides which lines wait; schuelerOffen_ and klassenOffen_ record which ones are pending. ImHintergrundZaehlen takes the folder and the two flags, and ZaehlungZeigen puts the numbers in place. KlassenTextZeigen's flag changes meaning from "read first" to "leeren". That flag is for an effective directory that leads to no folder, such as a workstation path with no mapping or a folder that does not answer, where the class line must show none. SchuelerhinweisZeigen shows the hint for a directory without netzwerk.ini. ZaehlungAnhalten stops the running count and waits for its worker, and the destructor and closeEvent both call it. HintergrundarbeitAbwarten lets tests block until the numbers are shown.

Timing needs care. A count that finishes within a moment should appear at once with no "counting" flicker, except at start-up, where the window must appear first. In the unusable-directory branch the panel is hidden, so its count is stopped and the hint count goes to the worker instead. At start-up the hint is not counted; it waits for the first change. In own-files mode only the class line, or nothing else, is counted. A result that arrives after a newer request must be dropped. Since Starten replaces the running job, I expect that to hold.

Callers that relied on the result being ready synchronously need a look. Anything that reads Klassenordner() right after SetzeVerzeichnis, and tests that read the panel text right away, will now need HintergrundarbeitAbwarten. Hintergrundauftrag is a member holding `this`, so its declaration order relative to the widgets it touches matters. The class manager places its member last for that reason; here it is declared among the state fields, so I should confirm that ZaehlungAnhalten in the destructor runs before any member the closure uses is destroyed.

Tests should pin down several things. ZaehltNoch is true while a slow listing runs and false after HintergrundarbeitAbwarten, and the panel shows the "counting" texts meanwhile. Two quick changes of directory leave only the newer numbers. Closing during a count returns without finishing the listing. The no-netzwerk.ini hint appears after the count, with the right number, and does not appear at start-up. A directory that does not answer leaves an empty class line.